The main-thread checks in the agents code are plain asserts, so they probably disappear in builds compiled without debug asserts, and the app updater has no such checks at all. Code that must run on the main thread should be checked the same way everywhere, so that calls from the wrong thread get caught rather than silently corrupting state.

Today each main-thread entry point in the agents side calls assert(isMainThread()). In this file that covers connect, loadConnectForms and sessionKey. The same pattern appears in listen, dispatch, pageInbox, the controller's start and stop, AgentKick, and AgentModelMenu. A bare assert is probably compiled out under NDEBUG, and it gives no project-specific hook for reporting. AppUpdater keeps shared mutable state (install_, readySince_, personAsked_, looking_) that timers and callbacks touch, but none of its methods checks the thread. I want one project macro, VELTRANE_ASSERT_MAIN_THREAD, used everywhere instead of hand-written asserts, so the policy for what a failure does lives in one place. Its definition and behaviour still need settling where it is declared.

For the coroutines, a check at the top only guards entry, not where the task resumes after co_await. That matches what the old asserts did. isQuietMoment is const, so the macro must not depend on members. readyToInstall only forwards to prepareInstall, so it is covered indirectly. A test should confirm that calling a guarded method off the main thread trips the check and that calls on the main thread are unaffected.